When a stored profile's "id" holds a slash or backslash (for example "a/b"), the loader accepts it as the id. That id is used as the group name on save, so the profile lands in the wrong place or in nested groups. On load, such an id should be treated like an empty one, and the profile should take the name of the group it was found in.

Right now load() sorts the loaded profiles and then settles their ids. A profile keeps its stored id only when storedId is set, the id is non-empty, and its upper-cased form is not already in taken. Otherwise it falls back to its group name, after the branches in between that I'm leaving alone. The only quality check on the id itself is isEmpty(). The id is later used to name the profile's group, so a '/' or '\\' would be read as a group separator. The file would then never settle back to the layout it was loaded from.

I'll put the check in a small helper in the anonymous namespace, next to LoadedProfile: not empty, and no '/' or '\\'. I'll call it where isEmpty() is checked today. Keeping it in one named predicate also leaves room for later rules. The fallback comment should say "usable" instead of "not empty". The warning should say "has no usable id of its own", because it now covers malformed ids as well as empty ones. Group names come from the file's own child groups, so they should already be free of separators, but that's worth confirming. A clashingIds_data row should pin this down: an id of "a/b" under group EEEE should resolve to "e=EEEE", the same as the existing empty-id row.